The payee and reference text for the payment code is sanitised of control characters, but Unicode direction controls (embeddings, overrides, isolates) still pass through. In a banking app these can reverse the rest of the text, so the transfer reads differently from what was typed. They should be blanked like other controls.

IsControlCharacter currently decides from the raw UTF-8 bytes. A single byte counts when it is below 0x20 or equal to 0x7F. A two-byte sequence counts when it starts with 0xC2 and its second byte is below 0xA0, which covers the C1 range. Anything longer counts only if it is exactly U+2028 or U+2029. Direction controls such as U+202E are three-byte sequences and are not in that list, so they survive. Adding more byte-string comparisons would work but grows clumsy. The file already has a CodePoint helper, so I decode the character once and test numeric ranges. Those ranges are below 0x20, 0x7F up to but not including 0xA0, the two separators, 0x202A–0x202E and 0x2066–0x2069.

This assumes CodePoint handles every length IsControlCharacter receives, which I should confirm. The transfer payload test should put a U+202E inside the name and expect it to become a blank that collapses like the others. I also move the tab so it still gets checked.